The calendar code and the property-list code each keep their own notion of the 2001-01-01 reference date and their own civil-date arithmetic. They could quietly drift apart, so a date read from a plist might not match a calendar date. One shared time base is wanted, and the current time should come from the runtime's clock so tests can control it.

Today the plist header defines its own Date struct, with a hard-coded reference Unix time and conversions to and from it. The text reader keeps a private copy of the proleptic-Gregorian day algorithms, with its own reference day number and a local days-in-month table. The calendar module has its own date conversion beside these. Nothing ties the pieces together, so a typo in one of the constants would go unnoticed. I'm moving the Date type and the civil-date math into a shared timebase library. Plist then aliases the Date type and calls the shared day-number and days-in-month helpers. I prefer this to cross-checking the copies in tests, because a shared definition cannot drift in the first place.

The BootDate test file is a good place to pin this down. I'll check three things. The shared reference day number must map back to 2001-01-01. The calendar's date-from-Unix-time must equal the plist Date's seconds since the reference date, using a fractional timestamp so rounding differences show up. The calendar's now must read the installed virtual clock, so setting the wall time gives exactly the matching date. I still need to check that the days-in-month helper handles February in non-leap centuries the way the old table did.